Several messaging test files each define their own copy of the signed-in member's phone number and password, and some also define a private `settle()` helper. This duplication drifts: some files use one password, others another, and the same name means different event-pumping behaviour from file to file. I want the member identity declared once and shared across these tests. I also want each file's local helper names to say what the helper does, so nobody mistakes a file-private pump for the shared one. Test behaviour must stay the same.

This robot test file declares its own `kMember` ("13800000000") and `kPassword` ("secret") in its anonymous namespace. It also defines a `settle()` that loops 50 rounds calling only `QCoreApplication::sendPostedEvents()`. Other messaging tests repeat the same member number. The card-friends test has its own `settle()` that calls both `sendPostedEvents()` and `processEvents()`, and that copy is going away in favour of `MessagingFixture::settle()`. So a shared fixture-level `settle` and a file-local `settle` would mean two different things, and one of them would skip `processEvents()`.

For the credentials, I'm adding one shared support header with the member constants. Each file will pull them in with using-declarations, so existing references to `kMember` and `kPassword` stay unchanged. This file's password is "secret", the same as the card-friends test, so both can take the shared `kPassword` as-is. I still need to confirm the shared value matches, or the robot fixture's sign-in will fail. The chooser and publish tests sign in with "123456". They take only the shared `kMember` and keep their own password under a distinct name, `kChooserPassword` and `kPublishPassword`. That way nothing named `kPassword` in those files silently disagrees with the shared one.

For the helper, I could delete the local loop and call `MessagingFixture::settle()` here too. That would add `processEvents()` to every wait in this file, which could change timing in the pull-to-refresh and offline cases. I'd rather not risk that in a cleanup. Renaming the local function to `deliverPosted()` keeps the behaviour exactly and states it: it only delivers posted events. Every call site changes with it: after `fetchRobots`, after `openList()`, around `tapRow`, after `setReachable(kMember, false)`, and in the refresh test. The publish test's helper becomes `settleForm()` for the same reason. The play-type path there becomes `kPlayTypePage`, and the chooser test's publish path becomes `kPublishPath`, so they don't read like the shared names.

The main edge case is a name collision. A using-declaration in the anonymous namespace plus any leftover local definition of the same name would fail to compile, so every local `kMember` and `kPassword` has to go in the same step. In the refresh test, `deliverPosted()` must still run before `server->setRobots(...)` and again before the final title and cache comparisons. Otherwise the model tester sees a different update sequence.

No new test is needed. The existing cases should pass unchanged: the cached nick lookup, the list titles and row height, tapping into `RobotChatViewController`, the offline list with and without a held cache, and the refresh. That proves the shared member and password still sign in the same account, and that the renamed helper pumps events exactly as before.